A new "Ansicht" (View) tab is being added to the form. Today its caption, its colour-by options, fit and empty states, legend line and mouse hint have no entries in the language text list. Without them they cannot follow the selected language like the other tabs do.

The Text enum numbers every string the language file holds. It currently ends at CliPicturesNeedOutDir = 390-something (392), and kLastText points at that entry. The form's ApplyLanguage sets TabSheet1 to TabSheet3 from LangText, but there is nothing to give the new TabSheet4 or its controls. So I append entries 393 to 402: TabView, ViewColourBy, ViewBySubobject, ViewByElement, ViewByVtxState, ViewFit, ViewEmpty, ViewLegendLine, ViewEveryStriped and ViewMouse. ViewLegendLine is noted as taking {number} and {vertices}. Then I move kLastText to ViewMouse.

Appending keeps every existing number stable, which matters because the values index lines in the language file. Renumbering or inserting mid-list would shift every later text. Whatever reads up to kLastText probably now expects these new lines. Language files that lack them should fall back to "", per the TextSource comment, but that still needs a look. The language files themselves need the new lines. A test should check that kLastText equals the highest enum value and that TabView resolves to its text.